When the serial device is an adopted pipe or socket and the reader on the other end goes away, a write to it raises SIGPIPE, and that signal ends the whole program. The device's write should instead fail quietly so the existing error path handles it like any other broken line. Any SIGPIPE the process already had pending, or that another thread relies on, must not be disturbed. A simulator or tool should never die just because its peer closed first.

Today PosixSerialDevice::write polls the descriptor and returns -1 on POLLHUP, POLLERR or POLLNVAL. Otherwise it calls ::write directly, maps EAGAIN, EWOULDBLOCK and EINTR to 0, and returns -1 for anything else. That works for a real tty or a pty. But when fd_ is a pipe or socket whose reader has closed, the kernel raises SIGPIPE before write can return EPIPE. The default action of SIGPIPE terminates the process, so the -1 path never runs. The poll check does not protect us either, because the reader can vanish between poll and write.

The obvious alternatives are worse. Ignoring SIGPIPE process-wide changes behaviour for every other part of the program and for anyone embedding this code. MSG_NOSIGNAL applies only to sockets sent through send(), not to pipes. So I'll wrap the write in a small helper. It blocks SIGPIPE for the calling thread only with pthread_sigmask, does the write, and restores the old mask.

Blocking alone would leave the generated signal pending, and it would fire as soon as the mask is restored. So after an EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I only do that if SIGPIPE was not already pending before the write; otherwise I would swallow a signal that belongs to someone else. errno has to be saved straight after write and put back at the end, because the sigmask and sigtimedwait calls can overwrite it. The caller then sees EPIPE and returns -1. I need the pthread.h and signal.h headers.

A test should write to a pipe whose read end is closed and check that write returns -1 and the process survives. It should also check that a SIGPIPE raised beforehand is still pending afterwards.